A link into another help file, such as "ms-its:../../etc.chm::/x.htm" or "mk:@MSITStore:help/other.chm::/a.htm", is treated today as a link to a sibling help file. The resolver keeps only the name after the last slash or backslash and drops the folders. So a link written with folders, a drive, or ".." is turned into a link to a neighbouring site folder, which is a file it never named. Only a plain file name should count as another help file beside this one. Anything else should stay as written and be reported missing. A link whose last part names this help file should still resolve inside it.

In ResolveLink the part before "::" is cut to the text after its last "/" or "\". That short name is compared case-folded with context.helpFileName. If it differs, SiteFolderNameOf turns it into a sibling folder name. The folders that came before it are never looked at again. As a result "ms-its:C:\x\Other Book.chm::/a b.htm#f" currently resolves to "../Other%20Book/…". An existing test even expects that. The names SiteFolderNameOf rejects, such as ".." itself, already come back Missing with the link kept as written.

I keep the full written name next to the trimmed one. For another file I accept only a written name with no slash, no backslash and no "..". Otherwise otherFile stays empty, and the existing Missing path returns the link unchanged. The test for this help file still uses the trimmed name, so "ms-its:../../test.chm::/html/Intro.htm" still lands in this file. That behaviour is harmless and may be what authors mean. I don't resolve the folders against this file's place, because nothing tells me where the other .chm lives. Only the folder beside this one exists in the output. Rejecting ".." anywhere in the name also catches "..chm" and "a..b.chm". That is stricter than it needs to be, but I can't tell those from climbing, and they are rare names.

In the link tests I change the from-root case to drop its drive and folder, so it still shows spaces being encoded. I add Missing cases for "../../", a drive with backslashes, a relative folder under mk:@MSITStore, "..chm" and "a..b.chm". I add an InFile case for this file's own name after "../../". I also add a plain other-file case whose stream path looks odd: "etc.chm::/passwd" gives "../etc/passwd". It pins down that only the file name is checked. The entry page's outside-topic line relies on that result, so its tests should agree with these.